Two test files each keep their own copy of the helpers that build test fixtures for dictd databases. One helper gzips text the way a dictzip file holds it, and the other writes a number in base 64 as a dictd index does. One copy of the base-64 helper is a lambda inside a fixture. These copies can drift apart. The tests should share one definition that any test can use.

Right now the dictionary-inputs test and the FreeDict database test each define `gzipped` in an anonymous namespace, and each includes zlib for it. The inputs test has `base64` as a free function. The database test builds it as a lambda inside its fixture's setup, next to the `line` lambda that writes index lines. The bodies are identical, but nothing keeps them that way. Both tests already include the shared support header and take `ScratchFolder` from `lexmake_test`, so that header is the natural home. I am not creating a new file or a test library.

I'll move both helpers into `lexmake_test` as `inline` functions, so that including the header from several test sources won't break the one-definition rule. The header then needs `<zlib.h>`, and each test drops its own include and its copy in favour of `using lexmake_test::gzipped` and `base64`. The `line` lambda will pick up the namespace-scope `base64` through the using-declaration. The comment about the missing chunk table moves with `gzipped`. The behaviour must not change: same compression level, same window bits for gzip framing, and `base64(0)` still gives "A". The existing dictzip and index tests pin this down. No new tests are needed. I should check that the test target links zlib wherever the header is now included.